The paddock model publishes its per-part herbage contents (leaf, stem and dead-material ME, CP, DIP, fibre, fat, NPN and every mineral) through dozens of separately named output members. Feeds also keep one named field per nutrient. Reading or testing "the stem zinc" or "the feed's lignin" means knowing an ad-hoc member name, and every new nutrient adds more boilerplate. I want the paddock's part outputs and a feed's contents to be addressed by herbage part and nutrient. The outputs, their catalogue rows and their registration order must stay exactly as they are, so existing runs and reports don't shift.

Today the paddock constructor registers every output by hand, one `AddOutput(CatalogueRow(...))` per member: `FOutLeafME`, `FOutStemME`, `FOutDeadME`, then the CP and DIP triples, then a long run of `FOutLeafCa`, `FOutLeafP`, `FOutLeafFDN` and so on through the dead-material potassium. Accessors like `OutLeafME()` or `OutStemK()` mirror them. The reference feeds carry `FOutMS`, `FOutME` … `FOutLignina`, `FOutCa`, `FOutZn`, `FOutvitA` as separate fields. The tests in this file spell many of those names out. The problem is plain repetition: the part and the nutrient are encoded only in identifier names, so nothing can loop over them or look one up.

I plan to give the feed a `NutrientProfile` indexed by `Nutrient`. The paddock then gets a single lookup by `HerbagePart` and `Nutrient`, backed by two tables in the header. The tempting alternative is to loop over `kAllNutrients` and parts in the constructor. But that would change the registration order, and the order is observable. The grazed contents go nutrient by nutrient: ME, CP, DIP, each as leaf, stem, dead. The fixed contents go part by part: all leaf rows, then all stem rows, then all dead rows. Within each part they follow the paddock's own nutrient order, Ca, P, NDF, EE, NPN, then the minerals. The paddock list registers the same rows in yet another order, EE, NPN, NDF, Ca, P. So a generic enumeration can't serve both. Explicit tables of `{nutrient, {leaf, stem, dead rows}}` keep the order as data that's easy to read.

The herbage age states need care. They take the reference feed's contents from DM through lignin, and 0 for minerals and vitamins. With a profile that becomes a comparison on `Index(n) <= Index(Nutrient::Lignin)`. That relies on the enum placing lignin after every "carried" nutrient and before the minerals. The existing test checks ten columns plus Ca, Zn and VitA being zero, and it still covers this once it reads through `FNutrients`. Minerals on the published part outputs still come unchanged from the reference feeds, as the test on leaf Ca 0.45 and dead Zn 15 shows.

Other things have to move with this. The constructor sheds its long initializer list for the per-part outputs. The `Out…` accessors give way to the part lookup. Any callers of the old per-member accessors or `FOut…` feed fields probably need updating too, and I still need to check the grazing and feed-reading code. The paddock list has its own part outputs and should get the same ordering guard.

For tests, the existing expectations translate one to one: `OutLeafME()` becomes the leaf/ME lookup, `FOutPB` becomes `FNutrients[Nutrient::CP]`, `FOutN_FDA` becomes ADIN, `FOutPDR` becomes DIP, and so on. I'll keep the same numeric tolerances. The new test pins the full registration sequence of a freshly constructed paddock with `testing::ExpectOutputRows`. The sequence starts with masses and stocking rate, then whole-forage ME, TDN, CP and DIP. The part tables follow, and it ends with `TAF_7200` and `Tx_Desaparecimento_Pasto_1870`. Any slip in table order then fails loudly.

I also want the lookup to land on the right output, not just on some output. A mis-indexed part or nutrient would still register the right rows but return the wrong one. So I'll assert that stem zinc reports ID 1853 and dead DIP reports ID 1812. One of those comes from the fixed table and one from the grazed table, so each path is checked.